The page manager now refuses, in debug builds, any call made without the database critical section once a disk database shares that section with it. The disk database tests still call the page manager and the database's table, object ID and commit methods directly, without holding the section. Under debug builds they would stop the process instead of testing anything. The tests need to follow the same locking contract that production callers follow, so the debug check keeps catching real mistakes and does not fail on the tests themselves.

Right now the disk database tests reach straight into the database's parts. NewFilledPage calls PageManager->NewPage. Other tests call NextObjectID, LockDatabaseTables, AddTable, PageManager->Commit, Commit, DiskPageManager and TableLockManager, and none of them enter the database critical section. That was harmless while the page manager did not care. Now OpenDatabase hands CriticalSection() to the new disk page manager through UseCriticalSection. After that, a debug build aborts with "NewPage called without the database critical section" whenever a caller does not hold it. Each of these tests would therefore die on its first direct page call.

The fix belongs in the tests, not in the contract. The tests stand in for engine code, and the header now spells out that the page manager requires the section of its callers. The debug check should stay strict. I'll take a std::lock_guard on database->CriticalSection() in each test body, in the add lambda, and in NewFilledPage. The mutex is recursive, so NewFilledPage can lock again when its caller already holds the section.

Placement matters in two ways. First, the documented order is the open-list lock first, then the database lock, never the reverse. Connect and Disconnect go through the open list, so I take each guard after the session's Connect rather than before it. LeavingMultiUserSessionRollsBack later connects a session on a second database while still holding the first one's section. That breaks the spirit of the order, even though a single thread cannot deadlock on it. It probably deserves a look, but I won't restructure the test now. Second, lifetime matters. A guard declared after the database unique_ptr is destroyed before it, so it is fine. CommitAndRollback is different because it calls database.reset() inside the same scope. A lock_guard there would unlock a mutex that no longer exists. For that test I use a std::unique_lock and unlock it just before the reset. The destructor takes the section itself now, so nothing is lost by releasing it early. Within that test, Disconnect runs with the guard held. That should be acceptable because the lock is re-entrant on the same thread.

The second database in the leaving-session test needs its own guard on other->CriticalSection(). It is a separate object with a separate section. The separate locks-file helper program gets the same treatment after its session connects.

As for tests, these existing ones now pin down that correctly locked callers still work under the check. The page-manager death test pins down the other side. A manager with no shared section is not checked. Once a section is shared, an unlocked NewPage stops the process. The same call under the section succeeds, leaving the expected count of private pages.